The bounded colouring tests exercise random edits and idle steps, but nothing covers edits deep inside very long wrapped lines, of tens to hundreds of kilobytes. Those are the cases where a token can span many rows and the incremental state computation is most likely to go out of step. I want a test that edits anywhere in such lines, with idle steps and paints interleaved. Every state a paint sees must match a full computation. After everything settles, every row's text, attribute and state must match a fresh load of the same text.

The existing test RandomEditsAndIdleStepsAgreeWithAFullComputation checks random edits against a full computation, and another test checks that an edit inside a long token recomputes the rows above it in its line. Neither one stresses lines long enough to wrap into thousands of rows, where bounded work per idle step matters most. I add a randomized test that builds three lines of roughly 10000, 100000 and 30000 bytes out of Line() fragments. Some of the separators are "a-a-a-a-a-a-a-a-a.", which probably gives the mail and word-wrap logic runs to chew on. The colourer has mail turned on and "//" as its commenter.

Each of the 60 steps picks a random row and either deletes one byte or inserts one of a small set of strings chosen to open or close tokens: "(", ")", "'", "//", "@a.", "12.5", "x" and a space. It writes the row back with UpdateRows. If the row ends with raLineBreak it appends "\r\n", so the line structure stays the same. Some steps then run ComputeRowStates with a random budget below 2000, which leaves work pending. Some steps paint a random row and assert that PaintedState equals FullComputation()->GetRowAttributeData at that row. That pins down the promise that a paint never shows a stale state, even while background work is unfinished.

At the end I drain ComputeRowStates. Comparing against FullComputation alone would not catch drift in the wrapping itself, so I build a fresh TTestEditor with the same colourer, FullStates false, wrap byte 20 and word wrap on, load ed.Lines.Text() into it, and drain it too. The settings probably have to match the fixture's own setup, and that still needs a look. The fresh editor and the edited one must then agree on Count, and on each row's text, RowAttribute and state.

Edge cases I want covered: inserting at the end of a row (at equals size), deleting only when at is below size, edits that split or join wrapped rows, and a "//" or "'" that changes the meaning of everything after it across many rows. The draining loops rely on ComputeRowStates returning false once no work is left. Only this test needs adding. Any fix it exposes belongs elsewhere.